The formula evaluator class is named THIMathParse, and the class that does the actual scanning and arithmetic for it is called a parser. Neither name says what the thing is. Readers of the engine and its tests have to learn that THIMathParse means "formula evaluator", and "parser" suggests a separate parsing stage that this interpreter does not have, because it re-scans the text on every evaluation. I want both classes to have descriptive names. Existing callers that spell THIMathParse, the name the wider system knows it by, must keep compiling and behave exactly as before.

Today the header declares class THIMathParse, described in its own comment as "the formula evaluator: an interpreter that re-scans its formula text on every evaluation". It holds a std::unique_ptr<FormulaParser> that reads m_text, m_sources and m_slots, and its constructor builds that object from the text, the sources, the slots, the count and the angle factor. FormulaParser lives in engine/formula_parser.h. Its comment says it evaluates with stacks of waiting operators and frames, so it computes values and does not build a tree. Both names mislead: one is unclear outside the system, and the other names a stage that does not exist.

I rename THIMathParse to FormulaEvaluator, which matches the header's own comment and the file name formula_evaluator.h. FormulaParser becomes FormulaCalculator, and its header and source move to formula_calculator to match. Behaviour does not change. Every member definition in this source file takes the new qualifier, and that covers the constructor, the destructor, setArgumentSource, the three receiver setters, evaluate, fail and deliverInteger. The include changes to engine/formula_calculator.h, and the make_unique call names the new class. The member can keep the name m_parser for now, since only its type matters to the rename. Renaming it would be a separate cleanup.

To keep existing callers working I add a type alias, using THIMathParse = FormulaEvaluator, to the header. I prefer an alias to a thin subclass or a forwarding wrapper. An alias is the same type, so references, deleted copy operations and the static constants kSyntaxError and kCalculationError behave identically under both names. A subclass would need its constructor forwarded and would introduce a separate type. I do not add a matching alias for FormulaParser, because it is an internal helper that the evaluator header only forward-declares.

Other places have to follow. The forward declaration in the evaluator header changes. In the calculator header, FormulaError's enumerators now refer to FormulaEvaluator::kSyntaxError and FormulaEvaluator::kCalculationError. The calculator source names FormulaCalculator::Frame and FormulaCalculator::FrameKind in named, argumentReference, otherOperand and the functions after them. The constructor declaration's continuation line should be realigned. The tests include the new header and use the new class name. Any build file that lists formula_parser sources probably needs updating too, and I still need to check that.

The existing tests should pass unchanged in meaning once the names are swapped. That covers syntax and calculation error kinds, argument sources, and integer delivery including the 32-bit overflow check. One more test is worth having: code that spells THIMathParse, including THIMathParse::kSyntaxError, still compiles and matches FormulaEvaluator. A static_assert with std::is_same would pin this down.